The triggers window only catches up with the database when the user leaves it and comes back. A trigger dropped or altered from a script or another window stays listed until then. Returning re-reads the list even when nothing has changed, and there is no way to ask for a fresh read. Drop removes a trigger at a single click with no question asked. The action buttons stay enabled on an empty list, and the columns open at whatever width they get. I want the list to follow catalog changes as they happen, to offer a manual refresh, to ask before dropping, to enable its buttons only when there is a trigger to act on, and to size its columns to their content. This should match the domain, generator and exception lists.

Today TFormTriggers watches its own activation. Under an MDI parent it listens to the subwindow's windowStateChanged, and as a top-level window it uses changeEvent. Activated sets FLeft when focus goes away and calls TrigTable->Refresh when focus comes back. FReading, set through a QScopedValueRollback, keeps the error box of a failed read, which takes focus away and gives it back, from starting another read, which would loop forever on a lost connection. In addition, DropBtnClick, DeactivateBtnClick and ActivateBtnClick each call Refresh themselves after their statement.

The activation rule is a guess about when the catalog might have changed. It re-reads on every return, even after a glance at another window. It misses a change made while the list keeps focus, and it needs the FReading guard only because it reacts to focus. The session already raises TFbSession::CatalogChanged, so that signal is the thing to follow. I'll connect the form to it through a shared helper, FollowCatalog, which runs the re-read inside Guard so an error is shown once for each change. With that in place the activation hooks, FLeft, FReading, the changeEvent override and the QMdiSubWindow and QScopedValueRollback includes all go away.

I could keep the explicit Refresh after drop, activate and deactivate next to the signal, but then each action reads the list twice. So the handlers only run their statement, and the list updates through the signal. I still need to check that DropTrigger and SetTriggerActive actually lead to CatalogChanged, including when auto-commit is off. If they don't, the list would go stale after the user's own action.

The re-read goes in a new RefreshBtnClick, which does nothing unless TrigTable is active. The signal can arrive before FormCreate has opened the table, or after a failed open. The same function backs a new "&Refresh" button in the panel's button table, wired with ConnectGuarded like the others. That needs a RefreshBtn member and a declaration in the header.

Drop now asks first, using ConfirmDrop with the kind "trigger" and the current name, and does nothing if the answer is No. EnableWithRows ties SrcBtn, AddBtn, DropBtn, DeactivateBtn, ActivateBtn and both wizard buttons to TriggerSource. AddBtn belongs in that set because it copies the current trigger's source, and the wizard buttons currently just activate the current trigger. The helper holds the buttons through QPointer because the window's teardown may delete them before the data source stops signalling. Switching the relation combo still only filters rows already read, and the buttons should follow that filter too. After TrigTable->Open, FitColumns sizes the grid columns to their titles and cells, capped at 400 pixels so a long source column can't take over the window. The domain, generator and exception forms get the same four helpers, so the catalog lists stay consistent.

A test should check several things. A trigger dropped through another path disappears from an open triggers window without any focus change. Moving focus between windows alone causes no re-read. Answering No to the drop question leaves the trigger and issues no statement. Filtering to a relation with no triggers disables every action button, and they come back once a row shows. Refresh before the list is open does nothing. A failing re-read shows one error box and does not repeat.